The race camera cannot describe on its own how it follows the player's car. The chase rules (follow rate against steering, handbrake turns, air time and tip-overs, speed-based distance, shake, a level heading) cannot be exercised without a live car. The camera should take a plain description of the car's state each sub-step and work out its own chase or in-car targets from it. That keeps the follow behaviour in one place and lets tests drive it with hand-made car states.

RaceCamera gives owners Update, Apply and NextView. The owner writes the eye and lookAt, and the camera works from fields like desiredOffset, desiredFollowRate, desiredDistance, shake and targetOrientation. Probably the race fills these straight from the car, which ties the chase rules to the car type. I want a small value struct, CameraSubject, holding position, world matrix, forward axis, speed in mph and in inches per second, forward acceleration, steering fraction, handbrake, ground contact, tipped-over and gathered shake. FollowSubject then turns it into the camera's fields. The race still has to build that struct each sub-step, and that call site needs a look.

The rules: in the in-car view, copy the world matrix into targetOrientation and leave every chase input alone. In chase, the rate goes from kSlowFollowRate plus kSteeringFollowRange when straight down to the slow rate at full lock. A handbrake gives kHandbrakeFollowRate below kHandbrakeFreezeSpeed and zero above it. Being airborne or tipped over forces the slow rate. Distance is speedMph / -5 minus half the forward acceleration, or kAirborneCameraDistance in the air. Shake is added to what the camera already holds, not overwritten.

For the heading I scale the forward y by 0.9 and build the side from world up crossed with forward. In the air I return early so the last heading stays. When forward points straight up, the side collapses to zero. I check its squared length and keep the old matrix instead of writing NaNs, assuming Normalize of a zero vector gives zero. Tests should pin the rate and distance numbers, the handbrake threshold, the kept heading in the air and when pointing up, and that the in-car view leaves chase fields untouched.